Several pushed screens each build their own left "back" bar button. Each hand-writes the same weak-self lambda that pops the navigation controller, with small variations between copies. The back-button behaviour should be defined once and shared, so every screen acts the same and changes only need to be made in one place.

Right now KWXMapAnnotationViewController::loadView ends by taking a weak_ptr to itself via sharedAs, then calling navigationItem().setLeftBarButtonItem with MyBarButtonItem::navLeftBarButtonItemWithTarget. The lambda locks the weak pointer and, if there is a navigationController, calls popViewController(true). FoodStoreDetailController, SearchViewController and ShopListViewController carry nearly the same block. SearchViewController uses weakAs and a ternary instead of nested ifs. The duplication is the problem, not a bug in any single copy. I'll move the logic into a shared titled_screen::setPopBackItem helper in Classes/shell/TitledScreen.h that takes the controller by reference. That is better than a base-class method, because these controllers probably don't share a convenient common parent.

Here the include of MyBarButtonItem.h is swapped for TitledScreen.h, since nothing else in the file seems to use it. In SearchViewController the weak pointer has to move below the call, because table_->setDelegate still needs it. The weak capture must survive inside the helper so the button doesn't keep the controller alive. A test should check that tapping the back item pops exactly once and that nothing happens when there is no navigation controller.